The engine benchmark source defines its own silent implementation of the shell-services interface. Other benchmark sources probably need the same do-nothing shell. Each one keeping its own copy means duplicated code that can drift apart. Benchmarks should share a single quiet shell definition.

Right now this benchmark file declares QuietShell in its anonymous namespace. It derives from IShellServices, and every override is a no-op. Log, AddMessage, ShowVariables, Wait and FreeClamps do nothing. SuppressAllMessages returns true and QuickViewRunning returns false. RunForPath and the other benchmarks use it so that program runs make no output. That helper isn't specific to this file, so I want it in a shared benchmark header, probably named EngineBenchPrograms.h, under an enginebench namespace. Here I'll pull the class in with a using-declaration inside the anonymous namespace, so the existing unqualified uses of QuietShell keep compiling without edits.

The include of engine/ShellServices.h goes away from this file. That only works if the shared header includes it itself, which I still need to confirm. The shared header must keep exactly the same override behaviour, above all SuppressAllMessages returning true. Otherwise message handling adds noise to the timings. There's no behaviour to test beyond the benchmarks building and running unchanged.